The admin tool and the config checker each carry their own copy of the device-path test: does the path exist, and is it a character device? The two wordings can drift apart, and a fix to one can miss the other. The admin run also copies the dry-run, quiet and TSV choices out of the parsed long options into a second structure, so every new option must be mirrored by hand. I want one definition of the device check that both tools share, and the run paths should read the parsed options directly. Output and exit statuses must not change.

Today `warnAboutDevice` calls `stat` on the device path. If `stat` fails, it prints "zorvadmin: warning: the device path %s does not exist". If the path is not `S_ISCHR`, it prints "... is not a character device". `checkDevice` in the checker runs the same two tests and builds findings with the same two phrases, plus the queue name. The classification is the same in both places, and only the framing of the message differs. That is the duplication I want gone. I also want the shared test to live next to `checkConfig` and be declared in its header, because the checker is where the rule about devices belongs.

The shared helper only needs to say what is wrong, not how to report it. So it returns the trailing phrase, either "does not exist" or "is not a character device", or null when the path is fine. A string literal has static storage, so returning a `const char*` is fine, and each caller wraps the phrase in its own framing. I prefer this to returning an enum and keeping two wording tables, because two tables would keep the very duplication I'm removing. I also prefer it to a bool, because a bool loses the difference between the two cases. `stat` follows symbolic links, so a link to a character device still passes, and the header comment should say that. A `stat` failure for any reason, not only ENOENT, still reads as "does not exist", as it does now. I'm keeping that behaviour, not changing it here.

The `RunFlags` struct copies `dryRun`, `quiet` and `tsv` from `LongOptions` into a second struct, and its only use is to carry them into `runClassic`, `restoreBackup`, `rewriteAndReplace` and `printResult`. Passing `const LongOptions&` straight through removes that struct and the line in `runAdmin` that builds it. The cost is that these functions can now see more fields than they use, such as `mode`. Under a const reference that seems acceptable. While I'm in `rewriteAndReplace`, its `ConfigRead&` parameter can become const: it only reads `read.blockFound` when it builds the request. I need to confirm that nothing further down writes through it.

In the checker there is a local `lowered` helper that is used to key duplicate queue blocks. It probably ought to use the same folding as the rest of the code, `foldedQueueName`, so that "same queue" means one thing everywhere. I should check that the two fold the same way for the names the checker sees. `moveIntoPlace` in the file-handling code looks unused now that commits go through the new-file path. I'll search for callers before I delete it.

Nothing should change for the user. Dry run still skips the lock and previews. Quiet still suppresses the listing after a change or a restore. TSV still keeps every entry and prints the tab-separated listing. `restoreBackup` still ignores dry run, as it does now.

Tests should pin down the exact warning text from the admin add path for a missing path and for a regular file, and confirm there is no warning for a character device such as `/dev/null`. They should do the same for the checker's findings, including the queue name and the warning flag, and cover a symlink that points to a character device. They should also cover the `--dry-run`, `--quiet` and `--tsv` combinations for classic add, remove and list, and for `--restore`, and confirm that listings and exit statuses stay as they are.